The CLI `kind` test locates the example datafile by climbing out of the test-data directory with "/../../examples/demo.m3d". That only works while test data sits exactly two levels below the project root. The test should find the demo file reliably, wherever test data is kept.

In the CliKind test table, the datafile case builds its path as QNLV_TEST_DATA followed by "/../../examples/demo.m3d". It expects the output "2 datafile\n". The path quietly assumes the test-data macro points two directories below the source root. If the test-data location moves, or the macro expands to a build or install copy, the path resolves to nothing. The case would then probably report "-1 unreadable" and fail for reasons that have nothing to do with `kind`.

The cleaner fix is to anchor the path on the source tree itself, using a QNLV_SOURCE_DIR macro plus "/examples/demo.m3d". I still need to confirm that the build defines QNLV_SOURCE_DIR for this test target the same way it defines QNLV_TEST_DATA. If it doesn't, that definition has to be added alongside. Copying demo.m3d into the test data is the alternative, but it would duplicate the example and let the two copies drift apart. The other cases stay as they are, and the expected "2 datafile" code still pins the classification.